Drop snap by hot key only turns on after the settings window happens to ask the mouse controller to recompute its feature flags. If a layout gets a hot key later, or the action store finishes loading, drop snap stays off. Any change to the actions should bring it up to date on its own.

Right now the mouse controller works out whether drop snap is on in computeFeatureFlags, through updateFeatureFlagsAndTap. That answer depends on which layouts have windows and a hot key. Nothing tells the controller when the action tree changes. The action manager's load() replaces the tree and setNeedsSave() schedules a coalesced save, and neither one notifies anyone. So the flags go stale until something else calls the update. I want a notification on the default notification centre that the action store's header declares next to its settings key. It should be posted after load and on every setNeedsSave, and it should be documented as main-thread and fired on tree or action changes. I prefer this to having the manager call the controller directly, because that would tie the store to one consumer, and other derived state will probably want the same signal.

On the controller side, a single sidebar edit or a store load can fire many notifications. So the observer only cancels and reschedules updateFeatureFlagsAndTap on the next run-loop turn, the same coalescing pattern the manager uses for saving. It has to do nothing once m_terminated is set. The observer's Connection lives in a member so it goes away with the controller. The test should start with no layout and confirm drop snap is off. It then adds a layout with a hot key and checks that drop snap is still off right away. After the pending run-loop work runs, drop snap should be on.